Loading a hyphenation pattern file into the pattern table is slower than it should be. Each load builds the trie, its child bits, its weights and its suffix links in separate heap buffers, and each is filled page by page. In a virtual machine every page fault is costly. When the same table is loaded again, or dropped and loaded later, all that memory is thrown away and fetched fresh. Loads should reuse the memory the table already holds, in large pages where the system allows. Every load must still rate words exactly as a freshly made table would.

Today TexPatternTable keeps its arrays in standard containers: trie_ as a vector of TrieNode, child_bits_, fail_ and depth_ as vectors, and found_ as a unique_ptr array. Free() reassigns them to a one-node root, so Empty() tests trie_.size(). LoadFile reads the whole file through platform::read_file into a byte buffer of its own, then Build fills the containers. The construction buffers, TexRawBuffer, grow on the heap by copying. As a result, one load touches several independent allocations, and of them only found_'s is released by the next Free(), while the vectors keep their capacity.

I want the table to own a single block, memory_, of type platform::LargePageBlock. The load sizes it from the input through MakeRoom and lays the file bytes, the construction scratch and the final arrays in it. The huge-page advice that now sits privately in the file reader probably belongs with that block type in platform/memory.h, so I include it here. When the file's size undersells the node count the arrays need, a second block, spill_, takes the overflow. Both blocks survive Free() and are reused by the next load. I considered pooling the existing vectors instead, but the vectors would still be allocated separately, could not be placed in huge pages, and would keep the file bytes apart. One arena lets me hand out room in order and drop it all at once.

Because the arrays become raw pointers into memory the table owns, copying a table would leave two tables aliasing one block. So I delete the copy constructor and copy assignment. Empty() can no longer ask a vector for its size, so I keep node_count_ beside the pointers. Free() has to leave valid arrays for an empty table without touching memory_. It can point trie_, fail_ and depth_ at static constexpr root values, and set child_bits_ and found_ to nullptr. The matcher then still sees a root with no children.

Build, BuildIn, Place and PlaceCounted each take the Arena, so every stage allocates from the same room. The scratch buffers start in arena room and fall back to the heap only if they outgrow it. LoadFile needs the bytes read straight into that memory. A read_file_into with a room callback fits this: the file's size as opened plus one, re-read from the start if the file grew, and nullptr to refuse a file that is too large. The existing kTooLarge, kOpenFailed and kUnchanged outcomes must keep their meaning. In particular, the name is remembered even when the open fails. LoadBytes copies its input into the arena the same way.

There are several edge cases to watch. A missing file after a good load must leave an empty table, not stale pointers. An empty byte string gives node_count_ of 1. A load after Free() must reuse memory_ without reading old contents, since the buffers are written before they are read. A file whose nodes exceed the room its size suggests must spill correctly. The generation counter must still bump on every change, so cached ratings go stale.

The test should load one table repeatedly and compare it against TexPatternBuckets each time. The sequence should run a dense random file with long unique letter strings (so the arrays outgrow the room), the German and English files, patterns from memory, a missing file, and empty bytes, with Free() called between some loads. Each step should assert the report is not kUnchanged, that Empty() matches whether the bytes were empty, and that ratings agree on benchmark words and random words.